A file handed over from outside, before the user has picked the conversation it goes to, is treated as ordinary unsent work after a restart. Its upload resumes with no destination. If the user never picks a conversation, the file and its upload copy stay around indefinitely. Such files should wait for a conversation after a restart. Ones that are abandoned should be cleaned up with the editor's leftover files.

Right now `resumeUnsentFiles` calls `resumeUpload` on every file `unsentFiles()` returns. Its query, `kUnsentFiles`, matches `message_nr = 0` or `message_nr >= $first`. A handed file, saved before the user chose a conversation, probably has `message_nr` 0 and no `conversation_id`, so it falls in that set and starts uploading at launch with nowhere to go. `forgetEditorFiles` fetches only `message_nr = $nr` with `File::kEditorFileNr`, so those handed files are never collected.

I mean to keep `unsentFiles()` as it is, because callers such as the upload-copy path bookkeeping probably still need to see the handed file. In the resume loop I'll skip any file whose `messageNr()` is 0 and whose `conversationId()` is empty. In `forgetEditorFiles` I'll query a new predicate that adds `(message_nr = 0) and (conversation_id = nil)` to the editor-file condition, so abandoned handed files and their copies go with the editor's. A composer file with `message_nr` 0 and a set conversation must not match either condition. The header comments need the same update. A child-process test should kill the process with a handed file, both mid-copy and after the copy finishes. It should then check that after restart nothing uploads, and that forgetting removes the file.